Opening a saved prepared report reads and parses the whole file before the first page can be shown, so a report with many pages takes long to open and holds all of it while it loads. A whole, seekable file should open at once: the first pages shown, the page count and page sizes known, and the other pages read only when they are needed. Files saved without the new layout, files cut short and sequential streams must still open as they do today. Saving must still write every page.

Today `LoadFromStream` hands the stream to `XMLDoc.LoadFromStream` and then runs `loadAfterParse`, so every page element is parsed before anything shows. `SaveToStream` moves only "report", "sourcepages" and "dictionary" ahead of the pages. So even a partial reader could not stop after the first pages: the picture cache, outline and anchors a first page may need can sit behind them. Nothing in the file gives the page count or the page sizes before the last page has been read.

I change the saved layout first. "picturecache", "outline" and "anchors" join the leading elements, and "logicalpagenumbers" goes behind the pages. "previewpages" gets an "index" property written by `pageIndex`. It holds one line per run of pages whose element name and attributes match, as "count name attributes". Most pages share a name and paper size, so the index stays small. The placeholder pages can carry the name and attributes their size is worked out from. The pages' own Text is saved first and put back by the `Empty` guard, so the property does not stay on the live element. `SaveToStream` has to read all pages before it writes anything.

On load, I take the new path only when partial loading is allowed, the stream is not sequential, and `endsWhole` finds "</preparedreport>" at the trimmed end of the last 64 bytes. Everything else goes through the old full read. `XMLDoc.LoadPart` stops after `kFirstPages` (2) children of "previewpages". After that, `placeUnreadPages` adds unread placeholders for the rest. Another way would be to parse everything and rely only on `Unloadable` pages leaving memory. That saves memory but not the wait, so I don't take it.

I don't trust the index blindly. A line with a bad or non-positive count, or a name the document does not accept as a sibling name, rejects it. So does a running total above `MaxPages`, or above the file size divided by `kMinPageBytes` (8), or a total smaller than the pages already read. When the index is rejected, or the load hit a cut (`CutAt >= 0`), I read every remaining page at once, as without an index. An old file has no index, so its total is 0, and it also falls back whenever it already has pages read. If the file turns out to hold more pages than indexed, `readOn` appends them. If it holds fewer, `dropUnreadPages` removes the trailing unread placeholders. `readOnTo`, which runs from `XMLDoc.OnUnread` when a page is touched, does not drop pages, because its caller is using the item it asked for.

Other parts have to follow. `readOn` swaps each parsed page into its placeholder with `SwapContent` and marks pages from index 2 on as unloadable. Once the reading finishes, it reads the logical page numbers and reports a cut through `noteCut`. `located_` tracks how many elements are real pages, and is set to `kFirstPages` while the file is still partly read. `AddEmptyPage` and `DeletePage` read all pages first, since they shift indexes. `PagesItem` now caches the element by position and document generation, because it is called for every page. `loadAfterParse` has its report-settings part split into `applyReportSettings`, so that `TakeLoaded` can swap a freshly loaded store into this one and then apply the settings and errors.

Tests should save a report of many pages and reload it. Right after the load, `Count` should be full and `PagesRead` should be 2, and the page sizes should be right without reading. Fetching a late page should read it on demand, and saving again should give an equal file. A truncated file should read everything and note the cut. An index promising too many or too few pages, a file without an index, and a sequential stream should each load every page correctly.